When a city's static-data download fails, nothing tries it again. The city is left without complete static data until the user starts the download once more. A failed download of the same city should be retried automatically, within a bound, so that transient failures fix themselves.

Right now a static-data download is numbered through _staticDataDownload, and only the latest one may mark the city complete. didEndStaticDataImport receives the city, the download number and an outcome. As far as I can tell, a failed outcome simply ends there. I want a retry path. To get it, I'll split the kick-off into startStaticDataDownload(city), which the original callers use, and retryStaticDataDownload(city, download), which the failure branch uses. The retry should only go ahead if the download that failed is still the latest one. That way a stale failure can't restart something a newer request has already replaced.

The retry count lives in _staticDataRetries. startStaticDataDownload resets it, because it counts retries since a caller started the download. The retry path increments it and gives up once it reaches a limit, so we never loop forever. It's still worth checking whether the new download number interacts with _newestImport. A test should pin down four things: a failure triggers a retry, retries stop at the limit, a stale failure does not retry, and a fresh start resets the count.